The message formatter is awkward to call. Every caller of tessMessage and tessError has to declare a fixed-size char array and a spare std::string side by side and pass both in, even though they only ever make sense as a pair. This repeats boilerplate in each caller and makes it easy to get the pairing wrong when adding a new message entry point. I'd like the two buffers to be one thing that a caller declares once and hands over. Formatted output, long-message handling and quiet mode must behave exactly as they do now.

Right now formatMessage takes a reference to a char array of kMessageRoom bytes plus a std::string spill, and both tessMessage and tessError declare these two side by side. The function formats into the array with vsnprintf on a va_copy of the arguments. It returns "" for a non-positive length and returns the array when the length fits below its size. Otherwise, under an AllocationName of "a message", it sizes spill to length plus one, formats again with the original args, trims the terminator and returns spill's c_str. The returned pointer points into storage the caller owns, so the two buffers belong together and have to live as long as the message is in use.

I'll gather them into a small struct, MessageText, holding room and spill. formatMessage then takes that by reference, and each caller declares a single object. I considered having formatMessage return a std::string by value, which would be simpler. But that would allocate on every message, and the fixed room exists to avoid exactly that, since spill only allocates when a message is too long. Keeping the struct on the caller's stack preserves this behaviour and keeps the lifetime rule in one place.

Within formatMessage, every `sizeof room` has to become `sizeof text.room`. sizeof on the array member still gives kMessageRoom, whereas sizeof on a decayed pointer would silently break the bounds, so I'll check each use. The va_copy and va_end handling and the second vsnprintf with args stay as they are. Nothing outside the two callers should need to change. Any tests should pin down three cases: a short message, one whose length exactly reaches kMessageRoom and so has to spill, and an empty format that yields "". Each should reach the handler or endRun unchanged.